When the windowed program runs, whatever it writes to standard error is lost: our own log lines, messages from libraries, and Qt's warnings, which go to the system journal when no terminal is attached. All of it should end up in the program's log file, so that problems can be diagnosed afterwards.

Today setSink can send our own log lines to a file. It does nothing for other writes to stderr, such as library messages or raw fprintf calls. Qt's messages also escape: with no terminal on stderr, Qt sends them to the journal. The fix is to make file descriptor 2 itself point at Paths::logFile(). I create the log file's folder, then open the file with O_APPEND and O_CLOEXEC. I open it first and only then put it in place with dup2, so a failed open leaves stderr alone and lets me return false. Before the dup2 I flush the stderr stream so nothing buffered is lost. I close the temporary descriptor whether or not the dup2 worked.

I set QT_FORCE_STDERR_LOGGING only when the move succeeds. Qt must see it before it decides where its messages go, so the call has to come first in the windowed program's entry. That entry still needs to be wired up. The header comment must say all of this. A test can point HOME at a temporary folder, call the function in a child process, write to stderr, and check the text lands in the log file.